The image list panel still includes the image list model from the engine folder, but that model now belongs to the library area, so the panel no longer builds. Its includes and formatting should also follow the project's current layout and narrower line width.

The panel includes "engine/image_list_model.h" next to "engine/rounding.h" and "engine/texts.h". The model header is moving out of engine into library, the same way readable_mime_types is leaving engine for a top-level codecs folder, so this include breaks. The fix is to point it at "library/image_list_model.h". I keep the include block sorted alphabetically by path, so it goes after the engine headers and before the ui ones. I am not using a forwarding header in engine, because that would keep two paths alive for one model. Any other file that includes the old path probably needs the same update.

The project is also being reformatted to a shorter line limit. The first line of kSortKeys now runs too long, so "Name" and "Date Modified" go on separate lines. The entries and their order stay the same, so the sort menus and their translations do not change. The check that matters is a clean build that opens the panel with its sort menus intact.